Today the fake cloud can only answer a log channel's pings at once, and its web-socket handshakes are always answered right away. That makes it impossible to reproduce a congested uplink, where pongs come late, or a slow handshake. It is also why one end-to-end test keeps its own thread for late pongs. The fake should be able to delay both, so tests and the standalone fake can exercise the keep-alive and reconnect paths under realistic lag.

Right now the connection's read loop handles a Ping from a peer that answers pings by enqueuing a Pong immediately. The upgrade path builds the switching-protocols response as soon as the request is read. The pipeline-restart test works around the first limit with a LatePongs helper, a thread that polls the peer's frames and calls send_pong later. That is clumsy, and it only serves a test holding the peer object. I want the delay to live inside the fake. Before answering the handshake, I ask state_->handshake_delay(request.target()) and, if it is nonzero, wait on the connection's timer_. For pings I move the answer into an answer_ping helper that asks state_->pong_delay(peer_->target()). With no delay it enqueues the Pong as before.

With a delay, answer_ping schedules the Pong on a per-ping steady_timer instead of the shared timer_, so several outstanding pings each keep their own deadline. The timer is captured in its own handler to keep it alive. The connection is held only weakly, so a closed connection drops the late Pong rather than being kept alive. Errors, such as cancellation, also send nothing. The state side needs the two lookups, both keyed on channel targets only, plus a setter and the options field. Tests should check that pongs arrive no earlier than the delay and that a handshake is held.